The command-line host has no way to reach CLAP's remote-control pages, parameter indications or plug-in context menus. Users want to list controller pages, tell a plug-in that a control is mapped or automated, and print or trigger its menu entries. Asking for any of these with a plug-in in another format should fail with a clear reason.

The base PluginInstance interface has format-neutral hooks with defaults, such as the one returning false for an index, and EditorBesideAudioRefusal returning an empty string. I am adding four new virtuals: PrintRemoteControls, Indicate, PrintMenu and PerformMenu. HostedClap overrides them. Every other format (VST 2, VST 3 and the rest) should refuse them the same way, so I define the defaults once in this file and not in each backend. A small OnlyClap helper fills *error with what was asked for, followed by "are CLAP's: give a .clap module", and returns false. PrintMenu and PerformMenu share the "plug-in menu entries" wording.

The defaults live out of line, beside BlockFrames, because the header only declares them. The CLI has to print the returned error and stop. A test should pass --remote-controls, --map, --automation or --menu with a non-CLAP plug-in and check for that exact message. It should also check that the CLAP path still lists pages and reaches the plug-in's indication and menu.